Loading the settings file reads and parses the whole file once for every setting row, and a write by another program can land partway through. I want one load to read the file a single time, so that every setting comes from one consistent view of the file.

Today ReadSetting takes a ProfileFile, and each lookup reads the path again. The old lookup helper calls parse(readAll(path)) on every call, and exactText makes a second read per text row. SettingsStore::load loops over the whole SettingsTable, so the file is read many times in a row. That costs time, and if something rewrites the file mid-loop the rows can disagree. The index controller has the same need, since it wants to parse bytes it has already read, which is probably why ProfileSnapshot can be built from raw bytes.

My plan is to change this header so ReadSetting takes a ProfileSnapshot, forward-declared next to ProfileFile. Reading stays separate from writing: both WriteSetting overloads keep ProfileFile and ProfileEdit. The implementation and exactText need the new parameter type, and load needs to build one snapshot with ProfileFile(path_).load() and pass it to every row. Any other callers of ReadSetting still need a look. A test should check that every kind of row reads from a snapshot the same way it did from the file. It should also check that exactText still ignores stale text whose code page 932 form no longer matches the stored value.